The play-cycle code still exposes its entry points under event-handler names tied to old VB form controls: tmrJukora_Timer, retry_Timer, MSFlexGrid1_DblClick, mnuAscending_Click, mnuDescending_Click, mnuRandom_Click, makePlayAsc, skip_song. Ascending and descending take an options struct, random takes only a scope, and a double-click reads the grid's current row itself. Callers and tests have to know which widget once fired each action. The API should instead name what each action does, and start any cycle the same way, with an order and a scope. The behaviour must stay as it is.

Today a caller drives a cycle through PlayModes methods named after form events. tmrJukora_Timer is the tick that feeds a stopped player its next row. mnuAscending_Click and mnuDescending_Click take a struct with a leading bool and a scope, and the tests pass kCycleAll into it. mnuRandom_Click takes a bare Scope. MSFlexGrid1_DblClick plays the selected row. On CurrentSongScoring, retry_Timer is the handler for the retry timer. The fake timer in the tests is called FakePlayTimer, although the scoring retry timer is a plain timer too. None of these names says what the action does, and the three cycle starts have two different signatures for the same idea.

My plan is to rename by intent. tmrJukora_Timer becomes tick, retry_Timer becomes retry, and skip_song becomes skip. The double-click becomes play_row, which takes the row explicitly. The grid test then passes songlist.Row(), so the method no longer reaches into grid selection. makePlayAsc becomes export_playlist(scope, bool). The three menu handlers merge into one start_cycle that takes an order (PlayOrder::kCountup, kCountdown or kRandom) and a Scope. A single entry point with an enum is cleaner than keeping three methods under new names, because random no longer needs its own signature. The old bool in the struct probably becomes the order field. I need to check how it was used before I replace it, so that countup and countdown still pick the same rows. FakePlayTimer becomes FakeTimer, since the scoring retry timer and the cycle timer share it.

This is a rename with no change in behaviour, so the existing tests are what pin it down. The real-mpv test, the fake play-cycle test, the scoring test and the MPRIS fake-player test all switch to the new calls with their expectations unchanged. The same songs must play in the same order, the mark must still move with its row, the notes must read the same, and retries must end after the same count. kCycleAll probably goes away, or at least stops being used here. I should check for any other users before I remove it.

Beyond these tests, the Qt or other GUI wiring has to be updated too. The menu slots, the timer connections, the grid double-click and the Skip button still call the old names and will stop compiling until they do. The declarations of PlayModes and CurrentSongScoring, and the fake timer's definition, change in the same pass.